Opening the match preview or the "select by criterion" dialog from the review toolbar can crash the application. This happens when the owning window is torn down while the modal dialog is still running, for example during shutdown. Both commands need to survive their dialog disappearing mid-exec: quietly do nothing, and never touch a dead object afterwards.

Right now ToolButton8Click and ToolButton3Click create TFormPreview and TFormSelectByCrieria as stack objects and call exec() on them. TFormSelectByCrieria is parented to FContext.MainWindow. TFormPreview is built from FContext and probably gets a parent from it too. If that parent is destroyed while the nested event loop runs, Qt deletes the child. When exec() returns, the stack object is then destroyed a second time, and ToolButton3Click goes on to call dialog.Criterion() on freed memory.

The fix is to put both dialogs on the heap. For the preview, nothing is read after exec(). I set WA_DeleteOnClose so a normal close frees it and a parent teardown can free it without a double delete. The one thing to check is that the preview really closes rather than just hides, or it leaks. For the criterion dialog, I need the result after exec(), so DeleteOnClose would delete it too early. Instead I hold it in a QPointer and return early if the pointer is null after exec(). Otherwise I copy Criterion() into a local, delete the dialog explicitly, and only then check acceptance. A test should destroy the parent window while each dialog is running and check that there is no crash and no selection is made.